The "new ID" dialog always opens in the middle of the primary screen, even when the main window is somewhere else, such as on another monitor. It should open over the window that launched it, so the keeper doesn't have to look for it on another screen.

NewIdDialog's constructor calls adjustSize() and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. That overrides where Qt would place the dialog on its own. A dialog that has a parent is normally centred over that parent when it is shown. So on a setup with more than one monitor, or with the main window off-centre, the dialog appears away from the window the keeper is working in. The same pattern is being taken out elsewhere: FindWindow now gets its first-time placement from the main window instead of the screen.

The simplest fix is to delete the manual move and rely on the parent passed to the constructor. The QScreen and QGuiApplication includes then go unused and can be removed. I don't need to save and restore geometry here the way FindWindow does, because this is a short-lived modal dialog. One edge case is a null parent. Without a parent, Qt probably centres the dialog on a screen anyway, but I should check that callers pass the main window as the parent. A test should check that the dialog, once shown, sits centred over its parent.